The page renderer draws only the original kinds of prepared items: text, lines, rectangles, images and so on. Newer report objects, such as bar codes, gradients and charts, produce items that the renderer ignores, so they are missing from preview and print. Text objects that set a rotation also come out unturned. The renderer should draw these special items the same way every other consumer draws them, including the designer and the HTML export. Rotated text should be laid out inside the object's turned box and clipped to the object. Without this, templates that use these features print incorrectly.

Today `PageRenderer::paint` switches on the item kind and handles only the primitives it knows. Any other kind falls through the switch and nothing is drawn. `paintText` lays the text out in `item.rect` inset by the gaps. It clips only when the drawn lines spill outside the rect, and it never looks at `ItemStyle::rotation`. The frame is drawn by a private `paintFrame` built on a local `framePen`.

The new item kinds are meant to be drawn by a shared painter, `paintSpecialItem`, declared with the special objects. The designer's object item and the HTML export, which rasterises these items to PNG, both need the same drawing. Putting a `default:` branch in the switch that calls `paintSpecialItem(p, item, s, m_report)` keeps one drawing path, so the three outputs can't drift apart. The special painters will probably need frames too, so I'm moving frame drawing out to a shared `paintBoxFrame` in a box-painting unit. `paintFrame` and its declaration in the header go away, and the frame call at the end of `paintText` switches to the shared one. I still need to check that `paintBoxFrame` keeps the old pen rules: flat caps, a minimum width of 0.1, and style clamped to 1..5 with 1 as the fallback.

For rotation, I first normalise the angle to 0..359, so negative values and values of 360 or more both work. If the text is turned, I save the painter, clip to the object rect, translate to its centre and rotate by the negative angle. For a quarter turn (90 or 270 degrees) the layout box gets the rect's size transposed, so wrapping uses the width the reader actually sees. Any other angle keeps the original size. The box is centred on the origin, and the gaps inset it exactly as before. A turned item is always clipped, and the overflow-clip test is skipped for it. The single restore at the end must match whichever save happened, turn or overflow, since they never both apply. Unrotated text must behave exactly as before. Testing containment against `box` is equivalent to the old test, because `box` equals `item.rect` when there is no turn.

Other pieces have to change with this. The prepared format has to store the new kinds and the extra style fields: rotation, a second colour, variant and options. Those need tags in the kind table and attributes in the styles XML, and a static assert should tie the table's length to the last kind. The designer draws special objects through the same renderer, with a kind label when they produce nothing.

Tests should pin down three things. First, an item of a special kind reaches `paintSpecialItem` and actually puts pixels on the page. Second, 90 and 270 degree text wraps to the rect's height and stays inside the object's bounds, while 0 and 360 render identically. Third, frames look the same as before. A prepared-format round trip should keep rotation and the new kinds.